The solo window can't be fully used from the keyboard. Its page link can't be activated by key, and focus doesn't reliably start on Done. A screen reader also announces the decorative picture, even though the line beneath it already says and does the same thing. The window should open with focus on Done so that Enter closes it. Tab should reach the link, and a key press should open it. The picture should be silent to screen readers.

SoloWindow's constructor builds the Done button, connects it to close, and calls DialogKeys::install. It never says where focus starts, so Enter may not close the window on opening. The link label `here` only responds to the mouse, so a keyboard user can't reach openPage at all. The `picture` label is plain decoration, but assistive tech still announces it. I'll make the same fix the About window gets: register `here` with DialogKeys::keyLink so a key press runs openPage, hide `picture` from readers through chat::reader::hide (which means including chat/ReaderRoles.h), and call setFocus on Done once it exists. I'm reusing the shared helpers rather than subclassing the label, so every dialog behaves the same way.

The setFocus call has to come after DialogKeys::install, in case install moves focus itself. That needs a check. A test should open the window and confirm that Done has focus, that Enter closes the window, that Tab reaches the link and a key press on it calls openPage, and that the picture has no accessible role.